On the desktop build there is no way to ask a running app for its counters without stopping it, so a soak run (tools/soak.sh) cannot sample progress mid-run. Sending SIGUSR1 should write the counters file and leave the app running. Device builds should behave as they do now.

Today main() creates the StopSignals watcher and hooks up the main window. The watcher only turns SIGTERM and SIGINT into signalStopRequested, so every signal it catches means "quit". For a soak run I want to poke the process from outside and get a snapshot of the sonar and frame counters. SIGUSR1 suits this, and it can go through the same self-pipe, so the handler stays limited to writing a number. In the watcher, SIGUSR1 becomes a separate signalCountersRequested and never reaches the stop path.

In main, under ORDO_DEVICE_BUILD being undefined, I connect that signal to a lambda that calls CountersFile::write with the default path, _sonarSystem and mainWindow->glWindow(). Only the desktop code needs those headers, so I guard them the same way. I use mainWindow as the context object so the connection dies with the window. A test should raise SIGUSR1, expect signalCountersRequested, and expect no stop request.